When a numbered input sequence is read and a later file cannot be opened, the run stops quietly and reports success, as if the sequence had simply ended. A gap in the numbering or an unreadable file should stop the run with its error message. The aim is that missing or skipped input is never mistaken for a complete read.

Right now OpenNextInputFile collapses everything into a bool: true only when OpenRunFiles returned 0 and an InputStream is open. ReadFromFile turns false into a return of 0 with StopRequested still set, so a 2208 from OpenRunFiles gets swallowed. Before, OpenRunFiles returned 2208 even for a missing later file, which is why the code treated any failure as the normal end. OpenRunFiles is now changing so that a truly absent later file gives 0 with no InputStream. A gap, where a later-numbered file exists, gives 2208 with a message, and so does a directory or an unopenable file. That means the caller can tell the two apart by return code.

So I'll have OpenNextInputFile pass OpenRunFiles' return code straight through. ReadFromFile returns that code when it is nonzero, returns 0 when no stream opened, and clears StopRequested only when a file actually opened. The byte accounting and the close stay as they are. Tests should check that a gap and a directory in mid-sequence both come out as 2208 with their messages, and that a plain end still finishes quietly.